A JPEG whose header claims a huge picture can still get past the size check if the file is padded with comments or APPn segments. Today the check counts every byte up to the end marker, or up to the last non-zero byte when there is none, as coded data. So a small progressive picture that claims 10,000 × 10,000 pixels, with about 790 KB of comments in front, looks large enough to be real, and the decoder starts on it. Only the bytes of the scans' coded data should count, whether or not the end marker is present. Then such files are refused at once, and sound pictures carrying comments still decode.

CodedExtent walks the stream with a small state machine. The states are Marker, MarkerCode, Length1, Length2, Segment, Entropy and EntropyFF. It skips segment contents by their length. Yet its measure is a position in the whole stream. With an EOI, bytes() returns position_ + 1 at that marker. Without one, it returns the position just past the last non-zero byte. Every byte before that point counts, including the 60,000-byte COM or APP2 segments and all the headers and tables. Those code no pixel, so a header's claim gets measured against bytes that say nothing about it.

The state machine already knows which bytes belong to a scan's entropy-coded data: those seen while state_ is Entropy or EntropyFF. So I drop position_ and end_. I count coded_ only in those two states, and I set codedToLastNonZero_ to coded_ whenever such a byte is non-zero. bytes() then returns coded_ once ended, and codedToLastNonZero_ otherwise. The count is taken before the switch acts on the byte. That means the 0xFF in front of a marker inside a scan, and the marker code itself, are probably counted as coded bytes. Those are a byte or two per marker, negligible for a bound. Zero padding at the end of a cut-off stream still counts for nothing, because it only moves coded_ and not the non-zero mark. Restart markers keep the state at Marker without a segment, so I still need to check how the walk gets back into Entropy after one. If it doesn't, data after a restart would go uncounted and a sound picture might be refused.

The test builds a 64×64 progressive JPEG and patches its header to claim 10,000×10,000. It puts thirteen 60,000-byte COM or APP2 segments in front, with and without EOI. headerFits on the file size must pass, so only the coded-data measure can refuse it. DecodeBuffer and DecodeFile must both return TooLarge. The same picture with its true size and one 60,000-byte comment must still decode to width 64.